Three parts of the pane's refresh have no tests yet. In the host window, the exclusive-use and mode notices should fill the width of the status box as its other rows do, and their text should never be cut off. Without the driver, the interface popup should show its first row, including after a network change rebuilds it, and the link LED should follow whichever row is shown. A status value of the wrong kind, such as a string where a boolean belongs or a lock state that is fractional or out of range, should count as missing and never be misread.

I'm adding three cases to the PaneRefresh suite. Each pins a behaviour of the periodic tick that the existing cases leave open. Before writing them I check that the pane behaves as each case expects, and I fix the pane wherever it does not. The exclusive-use case already shows that mHogMode is hidden or shown at the next tick. Nothing checks where that notice, or mTAVROModeError, sits once it is visible.

For the layout case, I set a status with HW_Started true, PTPLockState 2 and TAVROMode false, and make the driver report a hog-mode owner so both notices appear. I size the view to 668 by 640, which matches the host window, show it and wait for it to be exposed, then tick and process events. The check is that each notice is wider than nine tenths of the contentsRect width of mStatusBox. I don't require an exact match, because margins and style differ between platforms. Each notice must also be at least as tall as heightForWidth at its actual width, so the wrapped text is not clipped. If the notices sit in a single column of the box's grid, they probably wrap within its first columns, and this case will catch that. The fix is for them to span every column, like the other rows. I need QGroupBox to look up the box.

For the case without the driver, I unplug the driver and add a second interface, eth1. I give eth0 a link at 1000 and eth1 no carrier. The pane must not hold the device. The popup is disabled and shows row 0, the PTP status is empty and its LED is "none". After a tick, the link LED is visible and reads "available", with the tooltip "Link speed: 1Gb/s". To confirm the LED follows the row actually shown, and not some stored choice, I move the popup to row 1 and tick, which should give "No link". Then updateInterfaces, which is what a network change calls, should put the popup back on row 0, and the next tick should restore the gigabit tooltip. Without driver settings there is no chosen interface to keep, so falling back to the first row is the only consistent choice.

The type case covers how the status dictionary is read. Booleans may also arrive as numbers, and any non-zero value counts as true. That is why HW_Started 1 counts as started, TAVROMode 1 suppresses the mode error, and Running 0.5 yields "Streaming". Strings, arrays and objects count as false. PTPLockState must be a whole number within range, otherwise it counts as 0, which is "Unlocked". I include 2.5, -2, the string "2" and 4294967298, since that last value would come out as 2 if cast to 32 bits and would wrongly read as locked. When HW_Started reads as false, the clock text is empty and the engine reads "Stopped". The mode error still follows TAVROMode alone, as the last case shows. If the pane currently casts values blindly, the readers need type checks.

Before each case in that loop I reset to a known locked status and assert that "Locked" appears. Without that reset, a reader that leaves the previous value in place when it meets a bad one would still pass. Every expectation streams the status text, so a failure names the input that caused it.

Another suite gains settings cases at the same time, for zone writes and ticking Automatic. Those concern writing settings and do not touch these three cases, although I'll keep the fixture helpers they share consistent.